On Wayland, if a window is maximised and then quickly restored, sometimes before the compositor has confirmed the maximise, it ends up stuck maximised. The restore request is lost. The window should finish in whatever size state the user asked for last, however quickly the requests come.

WindowWidget::event currently reacts only to border-related events and does nothing with QEvent::WindowStateChange. A maximise followed at once by a restore goes through Qt's Wayland client, which compares each request with the state it last applied, not with the one it last asked for. The restore looks like a no-op and is never sent. The compositor's late configure then reports maximised, and nothing corrects it. To fix this, I track the size state (maximised or fullscreen only) from the latest request. I also keep the state that request replaced. When a spontaneous state change arrives and it equals the replaced state rather than the requested one, I call setWindowState again, and that sends the request. I limit the re-request to Wayland platform names rather than changing how requests are issued everywhere.

Edge cases. A spontaneous Resize that already matches the requested state means no late answer is coming, so I clear the remembered state. Interactive moves and resizes started through startSystemMove and startSystemResize also clear it, because the user is taking control and a state change that follows is not stale. Every spontaneous change resets it too, so the re-request happens only once. A test should check that maximise then restore, issued before the configure arrives, ends restored. It should also check that a compositor-initiated unmaximise is not overridden.